Rounding a byte count up to whole pages is written out twice: once as a private helper in the chunk arena, and again inline in the large-allocation mapping size. Both should rest on one shared definition, so the arithmetic is defined in one place and the two copies cannot drift apart.

The chunk arena has a file-local pageRounded that rounds a size up to LargeMemory::PageBytes. ChunkArena::allocate uses it both when a large piece gets its own mapping and when it picks the size of the next chunk. Elsewhere, mappedBytes does the same sum inline, with a unit of either HugePageBytes or PageBytes. Because the formula exists twice, a fix to one copy could easily miss the other. So I am moving the rounding next to PageBytes in the LargeMemory namespace, as rounded(bytes, unit) with PageBytes as the default unit. The arena drops its helper and calls that, and mappedBytes passes its chosen unit.

Behaviour should stay identical. The formula and its default unit match the old ones, so the chunk sizes and mapped sizes come out the same. A test should check rounded on zero, on an exact page multiple, on one byte past a multiple, and with the huge-page unit.